The configuration model's rules currently ask which exchange mode the device controller is in, so the config layer depends on exchange details that it shouldn't care about. What the rules really need to know is whether the model is being edited, filled from a file, filled from the device, or exchanging. Every caller, tests included, should supply that instead.

ConfigModel takes a std::function returning ExchangeModeValue, and exchangeMode() falls back to ExchangeMode::Idle. tel_parameters_all passes that mode down, so the rules can tell Idle from LoadingFile, ReadOutputs, ReadRemotes and the rest. Those modes carry more than the rules need and tie the config layer to the exchange header. I am narrowing the constructor to a ModelContext provider with an Editing default. Callers that stand alone, such as the CLI, the fuzzers and the standalone model helper, can then hold a ModelContext directly, and the CLI and the helper set it with a scope object instead of resetting by hand. This test fixture is the one place with a live ExchangeController. For it I mean to keep the controller as the only source of truth and map its mode through ExchangeMode::modelContextOf, rather than copying the mode into a separate variable.

The fresh model built inside wholeFile never ran an exchange and so returned Idle. It now returns ModelContext::Editing. The other fixtures and fuzzers get the same treatment. Tests should check two things. First, save-load-save still gives identical bytes with the mapped mode. Second, a model fed during a device read sees FillingFromDevice or Exchanging where it used to see the read modes.